When an EPS file is written with a TIFF preview, and the preview cannot be made because the scaled image would be under one pixel high, the user should get one message about it. The file should still be written as plain PostScript with no binary header, rather than failing or coming out malformed.

The test writes a TIFF-preview EPS through eps_write_file and checks that the preview sits in the binary header before the PostScript. The case where the preview cannot be built has no coverage. Setting new_width and new_height to 1 in the size settings should make the scaled preview less than a pixel high. The writer probably has to notice that, report it, and skip the preview. I still need to look at what eps_write_file currently does in that path. It may abort, return an error, or emit a header whose offsets point to an empty TIFF.

I would rather degrade to plain PostScript than fail the whole export, because the preview is optional and the PostScript body can still be written. The test should pin three things. eps_write_file returns nullptr, meaning success. A MessageBoxRecorder captures exactly one box, so the failure is reported once and not repeated. The file starts with "%!PS-Adobe-", which proves no binary header was written.